The charge-browse tests are tied to exact SQL text. Every criteria case fixes the literal WHERE fragment the window must build, including its spacing, and checks that the totals statement equals a particular string. Seed data is written as hand-built INSERT statements with manual quote doubling. Any harmless rewording of the generated SQL breaks these tests even when the listed receipts and sums stay right. The tests should check what a user sees instead: which payments are listed and what they total. Test rows should also be easier to write and to read.

Today `criteria_data` carries a `where` column holding the exact clause expected for each combination of ticked boxes, spaces included, such as "AND (theNum LIKE '%2410%')  AND (myDate Between ...)". `criteria` compares `w.conditions` against that string and then compares `SqlText` with `ChargeStatements::totals(where)`. The test also checks the receipts listed, the count label and the footer sum. Those three checks already show that the filtering works. The string comparisons only add a hold on the formatting. That is the problem: a reordering of clauses, a change in whitespace, or parameterised values would fail every row while the behaviour stays correct.

I plan to drop the `where` column and both string comparisons, and keep the behavioural assertions. Removing the totals check outright would leave nothing to show that `ChargeStatements::totals` agrees with the window's criteria. So I will run `ChargeStatements::totals(w.conditions)` against `dataModule().db()` and compare the scalar with the expected total, using `Numbers::toDouble` on both sides. That pulls in "db/Numbers.h". I could have kept a looser string match, for example checking for substrings. That would still test wording, not results, so I prefer running the statement and comparing the number it returns.

There is one edge case. The "reversed range lists none" row expects a total of "0", but a SUM over no rows probably comes back NULL, which reads as an empty string. I will map an empty result to 0.0 before comparing. The quote row ("5q", O'Neil) now proves that quoting works by the receipt it lists and the 800 it sums, not by seeing the quote doubled in the clause. That is the outcome that actually matters.

For the seed data, `addPayments` builds its UHouse row as a literal INSERT, and each UCharge row with `QString::arg` and a manual `replace("'", "''")` on the name. I will move these to the shared `HouseBuilder` and `ChargeRowBuilder` from "tests/support/Builders.h". The house row becomes a readable chain ending in `.deleted()`. Each payment maps its struct fields onto named setters and turns the "是"/"否" flag into `deleted(bool)`. Quote handling is probably done inside the builder, which would remove the hand escaping here. I should confirm that in Builders. The fixed values stay the same: house 1, floor area 87.5, price 25, one year, and the period 2024-10-16 to 2025-10-15.

The same cleanup runs through other test files. The owner browse seed and its `criteriaClauses_data` lose their `where` column in the same way. The receipt test stops comparing `SqlText` and checks the loaded `unitRows`, `labelRows` and `paymentRows` instead; for that it inserts a charge whose number contains a quote. The day-close test seeds its houses with `HouseBuilder` and drops its local `pay` helper. Because the builders are shared, their column defaults matter. I need to check that defaults for fields I leave unset, such as `theDX`, `theDate` and `UName` for the charges here, do not change what the browse lists or sums.

What the tests should pin down afterwards: for each tick combination, the receipt numbers listed, in order; the count label; the footer sum; the Excel button enabled even when the list is empty; and the totals statement built from the window's own conditions giving the same figure as the footer. Nothing should depend on the exact spelling of the SQL.